The think pass's processor-time statistic overstates what the decision costs. It is measured from before the pass until after the commands and the team message have been sent. On a loopback connection, a send can run the kernel's delivery of other processes' datagrams on the agent's thread, and that time gets billed to the decision. In a full 22-player real-time match this clouds the figure we want to watch. The recorded processor time should cover only the decision's own work, and the real-time match test should report its worst p99 next to the wall-clock latency.

Today thinkLoop reads threadCpuTime() into cpuStart before calling runThinkCycle. runThinkCycle calls decide() and sends its commands at once, prepares the own message, and says it if there is text. recordPass then computes threadCpuTime() minus cpuStart after that, and also after the view change and the possible doDone that thinkLoop issues. So every sendto on the pass counts toward the processor time. On loopback, a send can run the kernel's delivery of other processes' datagrams on this thread, which charges us for other players' traffic. The wall-clock latency legitimately includes all of that, so it stays measured from start to end in recordPass. Only the processor-time figure is wrong.

The simplest fix keeps the measurement inside runThinkCycle. I take cpuStart, run decide() and hold on to the CommandList reference, run prepareOwnMessage, and read the elapsed processor time before any send. Then I send the commands and the say, and return the duration. Subtracting the cost of the sends afterwards would be messier and still rely on timing the sends. recordPass then takes the finished duration instead of a start value, and its header comment and runThinkCycle's change to match. The sends happen in the same order as before, just after the own message is prepared rather than before. That is probably harmless, but the reference returned by decide() has to stay valid across prepareOwnMessage, and that needs a check.

The full-match test already collects think_latency_p99_us. It should also collect think_cpu_p99_us per player, keep the worst, and print it beside the latency so the two can be compared. I am not adding a bound on it, because the sanitized build slows every pass.